Queued mail from hosted domains is signed over the message bytes as they were first queued, not over what the queue actually stores and sends after DATA. If the stored form differs, for example through folded lines, the DKIM signature no longer matches on arrival. Signatures should cover exactly the bytes that go out.

Today SignWireMessage in the DKIM key store reads a queued message back through a ReadAt callback, in kReadChunk pieces, and feeds a WireSigner until it stops wanting input. The queue calls it over the raw bytes it was handed. The body file, though, is meant to hold the normalised wire form. So the signer and the body file can see different bytes, and the signature can break. Rather than reading the finished file back, the queue should feed the signer through the same normalising writer that produces the body file. Then the signer's input matches the stored bytes by construction.

With that, SignWireMessage and the ReadAt alias have no callers. I drop them and kReadChunk here, and leave WireSigner as the interface. The "signer no longer wanted" early exit has to live in the queue's sink now. The key-store test should drive WireSigner directly. Feeding it in three-byte pieces pins down that chunking does not matter, and unhosted or keyless authors must still yield no signature.